Each benchmark program carries its own hand-written copy of the "run the work several times and report the fastest time in milliseconds" helper. The copies have already drifted apart. I want one shared timing helper that every benchmark uses.

In this benchmark, an anonymous namespace defines kRuns = 7 and a FastestMs that takes a single work callback. It times each run with std::chrono::steady_clock and returns the minimum duration in milliseconds, starting from 1e30. The page-image benchmark has the same loop, but with kRuns = 5 and an overload that calls an untimed setup callback before each timed run. Keeping these copies in sync by hand is fragile, so I'm moving the timing into one header in a bench namespace. The header must offer both the work-only and the setup-plus-work forms. I also need to decide how many runs it uses, because the local copies now differ.

A using-declaration for bench::FastestMs inside the existing anonymous namespace leaves every call site unchanged. That is better than rewriting the callers to qualify the name. The chrono include can go from both benchmark files once the timing loop lives in the header. A check should pin down that both benchmarks still build and report the same output format, and that setup time stays out of the measured minimum.